If I type a new number into the capture-area edits and press the start/stop hot key right away, recording can start with the old rectangle instead of the one I just typed. Starting should always use what the edits show at that moment. A successful start should also leave a trace line giving the capture area and output file, so wrong-area recordings can be diagnosed.

MainSheet::CurrentSettings builds the RecordingSettings and takes capture_rect from tracker_.GetRect(). The tracker probably refreshes its rectangle only when Tick runs periodically. So a number typed just before the hot key may not have been read yet, and the stale rectangle gets used. The direct fix is to call tracker_.Tick() right before GetRect() inside CurrentSettings. That way every caller gets the current edits. Adding a separate "flush" path, or patching only the hot-key handler, would leave other callers of CurrentSettings open to the same gap. I still need to check that Tick has no side effects that are unsafe to run outside the timer, such as re-entrancy or moving a visible frame.

For diagnosis, ToggleStartStop should keep the settings in a local so it can log them. After c.ToggleStartStop(s), and only if c.IsRecording() shows the start actually took, it traces width, height, left, top and output_path. A failed start, or a start that throws, logs nothing. That needs shared/trace.h. A test should set the edits without a tick, start, and check that the recorder receives the new rectangle.